The test polkit mock can only make a prompt succeed or be dismissed. It cannot model an agent that cancels silently, three mistyped passwords, or a polkit that never answers a non-interactive recheck. Tests need these cases to check that a refusal after a prompt is only treated as final when polkit, asked again without a prompt, confirms it.

Today the test helpers start the polkit mock and set up a password-gated action through a "SetChallenged" control call. A separate test drives "SetDismissed" directly through `control`. These are two ad-hoc knobs, each covering one way a prompt can end. The app now re-asks polkit without user interaction (flags 0) after a refusal that followed a prompt, so the tests need more endings: a dismissal the agent reports, a cancel it does not report, and three wrong passwords. They also need a polkit that leaves those non-interactive checks unanswered, to show the refusal is then not taken as final.

Rather than add more named control calls, I'm adding one `PromptEnding` enum and a `setPromptEnding` wrapper over a single "SetPromptEnding" mock method. I'm also adding `hangChecksWithoutPrompt` over "SimulateHangWithoutPrompt". Both return false when the mock rejects the call, so callers can use ASSERT_TRUE. `startPolkit` should route its afterPassword list through the password ending. The held-restart rows swap `dismissed` for `prompted` plus `ending`. The authorization test should pin each check's flags as well as its action.